Everything for the filter job is packed into one `filter/job` area, and the printer and diagnostic streams sit loose on `FilterJob` beside the arguments, PPD and options. Split that area so the job record, output handling and job flow are separate. Stream-writing helpers should need only the streams, not a whole job. The fuzz test harness has to keep building and running against the new layout.

This test's `Job` struct includes `filter/job/filter_job.h` and `filter/job/signals.h`. It fills in args, the PPD path and the parsed options, then assigns the memory stream to `job.out` and a separate `FILE*` to `job.err`. Once the record header lives under `filter/record`, signals under `filter/output`, and the streams are grouped in an `output` member on the job, this harness no longer compiles. The other tests and sources are being moved the same way, with `job.output.out` / `job.output.err` and helpers like `KQfputs` taking `job.output`.

In this file the edit is mechanical. I point the two includes at `filter/record/filter_job.h` and `filter/output/signals.h`, and I route the stream setup through `job.output`. The destructor still closes `err` directly, because the struct owns it and not the job. No behaviour should change, so passing the existing fuzz inputs without new failures is the check. I should still confirm that `ps_engine.h` and `mem_stream.h` stay where they are.